Reading a file through LoadFileToString goes wrong when the path is not a regular file. Naming a folder gives Qt's generic error text. Naming a FIFO (named pipe) makes the program hang, waiting for a writer that never comes. Reasons for read and append failures also come from file.errorString(), which is often vague and says nothing concrete like "permission denied".

Wanted: a folder or FIFO is reported as such, with no hang. Open, read and append failures give a clear, specific reason. Callers and users then get error messages they can act on.

Today LoadFileToString checks only that the file exists, then calls QFile::open. Any failure to open, or an error left after readAll, throws a runtime_error built from file.errorString() and records kErrorAccessDenied with the same text. That has two problems. Opening a FIFO blocks until some process opens it for writing, so the open call never returns. A folder gets past exists() and only fails later with a poor message. The append branch of SaveBytesToFile also copies file.errorString() into error, both when open fails and when write or flush fails.

The same fix is going into several readers: the ini reader, the form reader, the SQLite check, the import and order-file readers. So I use the shared platform helpers instead of a local check. I call keineDateiGrund before opening, so a folder or FIFO gets a named reason and open is never reached. For open, read, write and flush failures I pass errno to dateiGrund. That means setting errno to 0 right before each call, so a stale value from earlier work is not taken as the cause. In SaveBytesToFile, errno is reset inside the else-if condition, after the open succeeds and before write/flush. The message is built in three places, so I put it in one local lambda that both sets the last error and returns the exception. The German message prefix and the error code stay as they are. The file needs cerrno included. The atomic-save path already takes its error from saveFileAtomically, so I leave it alone.

Tests should cover these cases. Calling LoadFileToString on a directory throws with a folder reason and returns promptly. On a FIFO it throws without blocking. A missing file still returns empty. An unreadable file gives a permission-style reason. Appending to a file that cannot be opened fills error with a specific reason.